When the plan editor is opened for 意匠部材 from the second menu, its finishing panels have no finishing engine behind them. Finishing work there cannot run, whether that is the calculation, the pointer on the plan or the overlay. The editor launched from that button should come up wired to the finishing engine so the finishing mode works end to end.

Right now the launch lambda in TSecondMenu::DefineLaunches builds the floor-name list from the global state and returns NewPlanEditor(...) directly. That editor gets work and share folders, a floor count and names, but nothing tells it which finishing engine to use. Its finishing panels, such as FinishingRunPanel::RunCalculation, which calls CalcFiniQuantities through the engine, have nothing to act on. The plan-editor header is gaining a SetPlanEditorEngine entry that takes a dialog NewPlanEditor made and a unique_ptr to a FinishingEngine, so the menu side only has to hand one over.

I'll wrap the call in a small helper in the anonymous namespace. It attaches a freshly made FiniEngine and returns the same dialog, so the lambda still returns a QDialog*. I'm keeping this at the launch site rather than inside NewPlanEditor because the plan editor header only forward-declares FinishingEngine, and only this launch is meant to carry finishing. That means including finishing/FiniEngine.h here. I still need to check how SetPlanEditorEngine behaves if NewPlanEditor ever returns null. A test should open the 意匠部材 editor and confirm that the finishing calculation runs and reaches a completed result.